When a body declared as UTF-8 contains an obsolete five- or six-byte sequence, BytesToText currently lets those bytes reach the caller unchanged, so the output is not well-formed UTF-8. Every byte of such a sequence should come out as U+FFFD, the way browsers decode it.

For UTF-8 input, BytesToText relies on the system's UTF-8 reader and, after the conversion loop, only strips a leading BOM. Truncated and invalid sequences already become U+FFFD through the existing error handling, as the "utf-8 invalid" case checks. The old five- and six-byte forms probably look acceptable to that reader, though, so they come through as they stand and no replacement happens. I don't want to special-case byte patterns inside the conversion loop. Instead I'll add a cleanup pass over the converted UTF-8 text that decodes it again with DecodeUtf8 and re-encodes it with AppendUtf8. That depends on DecodeUtf8 returning one replacement per bad byte, which I still need to confirm. Non-UTF-8 charsets return early so they skip this pass, and the BOM is still removed before the cleanup.

The test uses a five-byte lead F9 followed by four continuation bytes, placed between plain letters. It should show five U+FFFD characters with "a" and "b" left intact. The string is split after the escapes so that "b" is not read as a hex digit.